When locating editors on a desktop platform, the editor dialog should list the editors it finds and let the user pick one, which then becomes the "Other" editor. Today it can only run a slow disk walk. Cancelling the choice must leave the setting unchanged.

The pickers interface in the ui namespace offers openFile, saveFile and chooseFolder, and nothing else. Each returns a path string. The editor dialog is about to gain a quick desktop path: it finds the installed editors and asks the user to choose one of them. There is no seam for that choice yet. Calling a Qt dialog directly from EditorDialog would bypass the abstraction that the tests' fake pickers and the bench stub depend on. So I'm adding chooseItem to Pickers, with QtPickers as the real implementation. It returns the index of the chosen item, or -1 on cancel. An index is easier to map back to the found editors than the displayed text is. The first item is the one offered first.

The real implementation can use QInputDialog::getItem with a non-editable list. It maps the chosen text back through indexOf and returns -1 unless the user confirmed. Duplicate labels would resolve to the first match, which is probably worth avoiding when labels are built. Every implementer has to be updated. The bench stub returns -1. The test fake records the title and the items offered, and answers from a queue. When the queue is empty it behaves as a cancel. Tests should check that cancelling leaves the editor setting alone, and that a chosen index picks the right found editor.